When the INI file's trace count is far larger than any image can hold, for example N#=2147483647, the program still reads every station entry and looks up its picks before it reports "Too many rows". That wastes a great deal of work, or seems to hang, on input that can never be drawn. A count too large for one image should be refused with the same message and status before any entry is read.

BuildStationList already refuses a count below one. After that it loops from 0 to count, filling a StationEntry for each index and asking for its picks. Only later does RunRows compare rowCount with MAX_ROWS, which is MAX_IMAGE_SIDE / 21, print "Too many rows (%d) for one image!" and return STATUS_WINDOW_SETTINGS. With a mistyped N# the loop runs about two billion times before that refusal is reached. I will check count against MAX_ROWS right after the existing count checks and before windowEnd and the loop. The check in RunRows stays, because rows can probably reach it by other paths, such as the catalogue list or the NSEC case in the tests. To keep the two refusals word-for-word the same, I will move the message into one helper, PrintTooManyRows, next to PrintTooFewTraces, and have both places call it.

The header comment for BuildStationList needs to say that it can now return -2 after printing this message. A test should give N#=2147483647 with a single STA0 section and expect exactly "Too many rows (2147483647) for one image!\n" with SHELL_WINDOW_SETTINGS. The existing NSEC=2147483647:1 case must keep passing with the same text. The comparison is strict, so a count equal to MAX_ROWS still goes through.